Several test, benchmark and helper sources don't match what the project's formatter produces. Some have hand-aligned string concatenations and expectation lists, and some have one-line function bodies. Running the formatter therefore rewrites them, which adds noise to unrelated diffs. I want these files brought in line with the formatter's output, with no change to behaviour or to what any test checks.

The hostile-input test that checks overlong lines end only their own record builds its document by hand. It joins adjacent string literals with `+ far +` pieces and puts a trailing comment on each line containing `far` to explain which limit is crossed. The `expected` vector is packed with a layout the formatter would not choose. The other sources have the same kind of drift: one-line bodies in `RecordingView` and `Text`, a hand-broken `benchmark::Counter` call, and a misaligned continuation in `NoTextStillMovesThePosition`. Each file is correct today. They just don't round-trip through the formatter. I'm probably better off accepting the formatter's layout wholesale than protecting the hand alignment with format-off markers, because the project evidently wants one mechanical style.

The one risk is in the concatenated `doc` string. Reflowing it must keep the same order of adjacent literals and `+` operands. It must still glue "*TEXT /X:1 /Y:1 /T:before\r\n" to "*BOX" by literal adjacency, and it must still put `far` before "*PAGE\r\n". The trailing comments only need to stay next to the piece they describe. The `expected` entries must keep their order. No test needs to be added. What matters is that the existing test still passes unchanged, with the same bytes in `doc` and the same call list, which confirms the reformat is purely cosmetic.